Several source files have lines that run past the project's column limit, and one has a stray doubled blank line inside an anonymous namespace. The code should be reformatted to match the project's formatting style so formatter checks stay clean. Behaviour must not change.

In the preset editor, the co_await line in importPresets that assigns `imported` from `m_status.attempt(runInBackground(std::move(read)))` runs past the column limit. There is also an extra empty line between the gradient-stop constants and `pathOf` in the anonymous namespace. Neither affects behaviour. What I want is output that matches what the formatter would produce on its own, so later formatting runs leave these lines alone. The fix is to break the line after the `=` with a continuation indent and to drop the duplicate blank line.

I am not changing names or logic. The same kind of wrapping is needed in the preset_import `withCopies` declaration and definition, in the CLI transcribe call, and in NoteExporter. There is nothing new to test. A build plus a clean formatter check is enough, and the existing preset import tests should still pass.